Some header files still carry old mixed-case or opaque names such as QelMain.h, CodeCard.h, TextViewForm.h and ListGrid.h. Others are plain lowercase, like codeset.h and classifiers.h. Every header should follow one lowercase naming style with names that say what the file holds, so includes are predictable and readable.

This test file includes app/QelMain.h, card/CodeCard.h, card/DescriptionGrid.h, card/TextViewForm.h and worklist/ListGrid.h. Next to them sit lowercase headers like worklist/codeset.h and classifier/classifiers.h. The headers themselves are being renamed to lowercase, and in places to clearer names: QelMain becomes mainwindow and TextViewForm becomes textviewer. After that, the old include paths no longer resolve. Every includer has to move with them, including the other test files and the shared main-window fixture header.

I considered only lowercasing each name, for example qelmain.h. I'm going with descriptive names because names like QelMain and TextViewForm don't say what they hold. The change is limited to include paths, and this file's test logic stays as it is. It still needs checking that no build-system lists, other sources or docs keep an old path. On case-insensitive filesystems a stale mixed-case include would still build, which hides the mistake. A clean build on a case-sensitive system is the real check, and the existing tests should pass unchanged.